stats_list and state_list are two near-identical functions that differ only in which traversal they call. Each copies the tensors into a fixed-size array using a hand-rolled index. Fold them into one shared path so the collection logic exists in one place and cannot drift between the stats and state lists, with behaviour unchanged.

Today stats_list and state_list each build a std::array of size kStats or kState. Each keeps a running index i, and each calls for_each_stat or for_each_state with a callback that stores the tensor at i and returns true to keep visiting. The only real differences are the array size and which traversal is called. I want a single templated helper that takes the size N and the traversal as parameters, and the two named functions become thin wrappers around it.

The traversals are probably function templates over the callback type. That means I can't pass for_each_stat directly as a value, so each wrapper hands in a small generic lambda that forwards to the right traversal. Order and contents stay as they are. The static_assert that kStats plus kState covers every buffer remains the guard that no buffer is missing from the lists. The index is still unchecked, so N must equal what the traversal visits, and that is still kept true by count_state and the existing counts. Callers of stats_list and state_list should need no change. A test should check that both lists come out in traversal order with the same tensors as before.